The report stage depends on the whole run Settings just to read the station callsign and the printer-suppression flag. That ties report code and its tests to the frame layer. Report writing should need only what it actually uses: the station call, and a printer when one is wanted. The "DONE." message is a run-level message and does not belong with the report stage.

Today run_report_stage takes a const Settings&. It checks settings.suppress_printer even when a printer is passed, and it hands settings down to write_report and write_heading, which only read station_call. Because of this, one test builds a Settings, sets suppress_printer = 1 and passes a real printer only to check that it receives nothing. I want the caller to decide about printing: a null printer means printing is suppressed. The stage then takes a std::string_view station_call. This drops the settings.h include from the report headers. The test fixture can become a plain february_station constant. That test then passes nullptr instead of a printer and drops the empty-printer assertion.

show_done moves out to a stage-messages header next to a shared screen_message helper. The caller of run_report_stage probably needs updating to pass null when suppress_printer is set, and that still needs a look. Tests should pin down that the file copy stays byte-identical with and without a printer. They should also check that the file name and the sorting messages are unchanged.